The one-pass loader enters and leaves the interpreter's recursion counter once for every container it builds, empty ones included. Documents with many containers, such as a long list of small dicts or tuples, therefore pay two calls into the interpreter per container just to track nesting. I want that per-container overhead gone while the loader keeps exactly the same behaviour: it must still stop at the same depth against sys.getrecursionlimit(), raise the same error, and leave the interpreter's recursion count exactly as it found it, both on success and when the pass is abandoned.

Right now `open` checks `levels_left_`, which starts at `Py_GetRecursionLimit()`, and then calls `Py_EnterRecursiveCall(kWhere)` for every container. It leaves the recursion at once for an empty container or a failed allocation. Otherwise it decrements `levels_left_`, and the matching `++levels_left_` and `Py_LeaveRecursiveCall()` come when the frame is finished. The destructor unwinds leftover frames and leaves one recursion level per frame. So every container costs an enter and a leave, and in wide, shallow data that is nearly all the nesting work.

What matters is only where the enter fails. The interpreter's count rises by one per enter and fails past some threshold. Nothing inside the pass runs Python code that looks at that count while we are building. So entering only when we reach a new deepest level gives the same failure point as entering every level on the way down and leaving it on the way up. I will keep three values: a const `limit_` from `Py_GetRecursionLimit()`, `depth_` for the open containers, and `entered_` for the deepest level entered so far. In `open` the new level is `depth_ + 1`. If it is above `limit_` we stop, as the old `levels_left_ <= 0` test did. If it is above `entered_` we enter once and record it. Closing a frame just decrements `depth_`. The destructor leaves `entered_` times after popping the frames.

I considered skipping the interpreter counter entirely and relying on `limit_`. That would change behaviour when the loader runs with Python frames already on the stack, because the interpreter counts from its current depth and not from zero. The lazy high-water approach keeps that case exact. I also considered batching leaves per frame, but that saves nothing.

Edge cases. An empty container still takes a level: it can trigger the first enter at a new depth and must not leave it, and since `depth_` is not raised for it, nothing is needed there. A failed allocation just stops, because the level stays recorded in `entered_` and is released at the end. A failed enter leaves `entered_` unchanged, so no extra leave happens. The one-level slack between the `limit_` check and the interpreter's own check should match the old ordering, since both conditions are kept in the same order. I still need to confirm that no Python code runs during the pass, for example through hashing keys into dicts or sets. User-defined `__hash__` cannot occur for decoded built-in keys, so that is probably fine, but it needs a look. I also need to check whether anything else in the class or file touches `levels_left_` or calls `Py_LeaveRecursiveCall` per frame.

Tests should cover the following. Loading nesting just under and just over the recursion limit gives the same result and error as before. Loading from inside an already-deep Python call stack fails at the same point. The interpreter's recursion depth is unchanged after a successful load, after a load that fails at depth, and after one abandoned mid-way. A large flat sequence of empty and non-empty containers loads correctly.